The traffic monitor converter's per-field test ("each field travels with its own value and flags") still uses the old own-value table helper and its old call shape, where each row takes the owning settings object and the member directly. The converter tests are moving together to the reworked per-field table helper and its new row API. This test should move too, so that it builds against the new helper. It must keep checking exactly what it checks today: the same fields, the same written values, the same raw words expected on the other side, and the same port and include lists in both directions.

Today the test builds an OwnValueTable over TrafficMonitorSettings::Settings. It chains Field rows for the scalar switches (allPorts, useTrafmonIncludes, includesSettings.enabled, limitTraffic) and Custom rows for the two list fields (ports, includes). A Field row passes the name, an accessor into the settings struct, the value to write, the owning object (monitor or product_), the member reference, and the raw word expected in that member. A Custom row passes the owner and member, then a lambda that fills the list and lambdas that check what arrives on each side. At the end, table.Check runs the rows through Apply and Get.

The helper is being replaced across the converter tests. The same migration applies to the Yelt, Sigma, Prevention and PerfAnalyzer tests, so this file has to follow or it stops compiling once the old header goes out of use. In the new shape the row no longer receives the owner and member eagerly. Instead it receives a locator lambda that returns FieldOf(owner, member), and the written value and the expected raw value come after it. Field becomes Add and Custom becomes AddWith. My guess is that deferring the lookup lets the helper resolve the product field when it checks, not when it builds the table. It also gives every row one uniform way to reach its product field. I will not rely on that guess beyond writing the rows correctly.

I considered keeping a thin local adapter that maps the old Field/Custom calls onto the new methods. That would keep this file's diff tiny. It would also leave this test looking unlike its siblings and hide the new argument order, which is where mistakes would creep in. A direct rewrite is clearer, and it matches how the other converter tests are being migrated.

I need to move each row's arguments without changing them. allPorts writes true and expects 1u in monitor.m_allPorts. useTrafmonIncludes writes false and expects 0u in m_useTrafmonIncludes. includesSettings.enabled writes true and expects 1u in m_includesEnabled. limitTraffic is the odd one: it lives on the fixture's product_, not on monitor, so its locator must name product_ and product_.m_limitTraffic, with false and 0u. The ports and includes fill and check lambdas move over unchanged, with the locator slotted in before the fill lambda. The locators capture by reference. monitor is a reference returned by AddSettings, and the table is a local that dies within the same test body, so those captures stay valid for the whole Check call.

The include at the top changes from own_value_table.h to distinct_field_table.h. Nothing else in this file should need touching: the flag-pair-order test above it does not use the table, and the final table.Check call keeps its form, still taking the Apply lambda and the Get lambda. In the Yelt file the raw-row read callbacks now take a const Settings&. This file's check lambdas for ports and includes already take const auto&, so they should fit. That is still worth confirming against the new AddWith signature when I build.

The test itself is what pins the behaviour. Every row should still fail if its value, its mandatory/locked flags, or its raw product word were swapped with another row's. The list rows should still assert two ports (8080 "proxy", 53 "dns") and one include ("a.exe", "A") on the way out, and the single-element lists (3128 "squid", "b.exe" "B") on the way back. If the file compiles and this test still passes with unchanged expectations, the migration kept its meaning.